An input that shows no picture can come in with a size like -1,-1, which is an end before its start, or 0 one way only. Such a size gets stored and compared as though it were a real size. Only one reply path folds it to 0 x 0. Every path that sizes a source or child should hold such a size as 0 x 0, which is no signal, and keep the rate. A file carrying such sizes should load as no signal and be flagged as damaged.

Today the Resolution header only offers IsPositive. Each caller decides on its own what a picture-less size means. The RISR reply parser stores width and height as given and sets joined from width > 0 && height > 0. The six-field parser maps to 0 x 0 itself. Sources and children hold a plain Resolution, so a file saved earlier with -1,-1 loads unchanged. I want one place that says what a record may hold. That is a small value type built from a Resolution. It keeps the size when width and height are both positive, otherwise it becomes {0, 0, rate}. It converts back to Resolution and answers HasPicture. Making it the member type means no path can skip it, which another free helper beside IsPositive would not guarantee. The rate has to survive so that 0,720,30 becomes 0,0,30.

Other changes follow. The reply parsers compare the folded size and take joined from HasPicture. The file loader reports the sizes it folds and sets the reason text. A load test should check 1,1,60 and 0,0,60 unchanged. It should check that -1,-1,60 and 0,720,30 fold, and that a .bad file exists only for the folded cases.